A build writes the player straight into the chosen target, so a build that fails or is cancelled partway can leave a broken slide show where a working one used to be. Failures also come back as an empty result with no reason given. The old target should stay untouched until the whole show has been written. Every refusal should say why, and name the file involved.

Today `initExe` asks for the target and copies the player file from `builderFolder` directly over it. It then checks the size and returns the path. It returns an empty string on cancel, on a missing player, or on a failed size test, and in that last case the broken copy stays where it is. File errors escape as `platform::StreamError`. Choosing the player itself as the target is only caught because both files are opened without sharing. The caller then probably reopens the target by path to append the store, so the old show is gone before any photo is encoded. I'll have `initExe` return a `std::unique_ptr<ReplacingFile>`: a new file, still open, placed beside the target and carrying the player's permission bits. The build commits it by renaming it over the target. It sits in the target's own folder rather than the temp folder so that the final step is a rename on the same filesystem, not a second copy.

Cancel becomes a null pointer. Every refusal becomes a `std::runtime_error` that names the file. That covers a missing player, a player of 2 GiB or more whose size does not fit the size test, and a target that is the player. For that last case I add `sameFile`, which compares device and inode or the path. Errors such as a vanished target folder are refused the same way. The `BuildWindow::initExe` override, the demo form's `InitExe`, and the store writer all have to take the open file instead of a path, and they probably need a look to make sure they catch the error. Tests should pin down several things. The new file lies in the target's folder with mode 0755, and the target keeps its old bytes until commit. After commit the target holds the player and is the folder's only entry. An uncommitted copy leaves no file behind. Cancel creates nothing, and each refusal text names the file.